The killed-position test, which runs in a child process, sets up its own program folder by hand: the VEXTA_HOME variable, the data folders, the supplied lists and the country table. This setup should live in one place and be reusable by other tests that run a position in its own process. The global CountryInfo should also be cleared again once the local table is gone.

Today the DISABLED_Position test puts the home path into VEXTA_HOME and resets Folders. It calls InitDataFolders, installs CountryList.db and Section.lst, then opens a local TCountryInfo and points the global CountryInfo at it. The test never resets that pointer. The table lives on the stack, so anything that reads CountryInfo after the test body leaves a dangling pointer behind. Any other test that runs a position in its own process would have to copy these eight steps.

I am moving this setup into the shared network test header as a small class that owns the country table. Its Open returns false if any step fails, so the test only has to assert on one call. Its destructor clears CountryInfo, but only if the pointer still refers to its own table, so it never undoes a table that someone else installed. The header now needs the AppState, CountryInfo and SuppliedData includes. The killed-position test should still skip when VEXTA_KILLED_HOME is empty and should fail cleanly when Open fails.